Every repeater connection keeps an eventfd open only so that its thread can be told to stop, and there may be ten thousand such connections. That roughly doubles the descriptors the server needs and brings it closer to its descriptor limit. On top of that, each silent connection wakes twice a second just to count idle cycles. A connection should be stoppable at once without holding a descriptor of its own. A quiet connection should sleep until something can actually fall due, while idle close and the time command keep their timing.

Today a Waker always owns an eventfd. Waiting code such as waitFor, the serial port's waitReadable and write, and pauseUnlessWoken puts that fd into poll() as a second pollfd and treats POLLIN on it as "stop". TTCPEchoThrd holds one Waker as m_stop, so each connection costs a socket plus an eventfd. Its runCycles also receives with a fixed kCycleMs timeout and decrements IdleCount on every timeout.

A single shared eventfd would wake every connection at once. Polling a flag on a short timeout is essentially what the 500 ms cycle already does, and that is the cost I want to cut. Instead I'm adding a descriptorless variant, chosen with Waker::WithoutDescriptor. wake() sets an atomic flag and, under a mutex, sends a real-time signal to the thread registered as waiting. Each thread blocks that signal, and the wait probably uses ppoll with a mask that unblocks it, so a signal that is already pending ends the wait at once. Because of that, a wake that comes before the wait is not lost. The signal interrupts nothing outside pollWith and pauseUnlessWoken. The mutex keeps the waiter from going away while it is being signalled, and only one thread may wait on such a waker at a time. fd() returns -1 in this case. pollWith returns -1 with EINTR when the waker ended the wait, so callers must tell a wake from an unrelated EINTR by checking isSet(). waitFor, waitReadable, SerialPort::write and pauseUnlessWoken all have to move to pollWith or take the Waker itself. waitFor also clamps its timeout to INT_MAX.

With stopping now immediate, runCycles can wait until the idle close or NextSync falls due, bounded by kMaxWaitMs. It then derives IdleCount from the time elapsed since the last line. Tests should cover these cases:
- a wake from another thread ends pollWith promptly;
- a wake before the wait still ends it;
- pauseUnlessWoken returns false when woken;
- eventfd wakers behave as before;
- the idle close still happens after IdleLimit cycles.